When a database packet is read, each text parameter is turned into a wide string and later turned back into 8-bit text when the parameters are handed on, for example into an LCDBParameter. For text that is not plain ASCII, this round trip can change the bytes. Text parameters read from a packet should come back exactly as they arrived: when copied, compared, or assigned onward. Values set in other ways should behave as they do now.

Today LPDBParameters::Read hands every non-TIMEOUT entry to AsString(WideString(text)), so only a wide value is kept. LCDBParameter::Assign then rebuilds the text with AnsiString(from->String()), and operator== also compares String(). Any 8-bit byte that does not survive the widening and narrowing comes out different, so the decoded parameter no longer matches the packet. I could try to make the conversion lossless, but that depends on code pages I do not control. It is simpler to keep the original bytes next to the variant. So a private SetText stores the wide value as before and also the raw AnsiString in m_raw, with type 200. A public Text() returns m_raw when present and otherwise falls back to AnsiString(String()), so values set through AsInteger and similar setters still read as before.

The raw copy must never go stale. DropValue clears m_raw along with m_value, and setters that go through it will drop it. Probably all do, but I should check each one. LPDBParameters::operator= must copy m_raw, or copies would lose the bytes. Equality should use Text() so two packet-read parameters compare by their bytes. Empty text leaves no value at all, and Text() returns an empty string when m_value is empty. Assign in LCDBParameter switches to from->Text(). I also need to check that AsString uses type 200, so nothing that switches on the type changes. Tests should read a packet whose parameter holds high 8-bit bytes and check three things: the bytes after Assign, equality after copying the parameter set, and that a later numeric setter discards the raw text.